The pitch corner finder is only tested against a handful of hand-picked generated views. It is not tested across the full range of line widths, surrounds and camera heights that the other pitch tools are meant to cope with. We want it held to the same shared set of views as the line snapper, fit and marking estimator. On every view it should find all four corners within a few pixels, and it should return nothing when shown only the far half of the same frame.

Right now the corner tests use a local View table of a few fixed setups, such as LengthAcross720p and PlayersOnTheLines1080p. The snapping, fitting and estimating tests are moving onto one shared table of pitch views, pulled in through PitchViewTable.h and pitchViews(). The finder would be the odd one out if it kept its own short list. That list probably has no lines wider than a few pixels and no odd surrounds, so a regression on thick lines or a high camera would slip through. I'm adding a second parameterised suite over the shared table and keeping the existing one. Each test takes the clip settings from the PitchView, gets the truth, renders frame 0 and runs CPitchFinder. It asserts that something was found, then checks each corner against cornersOf(truth) within kMaxCornerErrorPx.

The refusal half matters as much as the positive check. The finder must never guess. So the same frame is cut to the rows from the top down to eight pixels past the pitch's centre in the picture, and I expect Find to return nothing. That is the far half plus a small margin, so a cropped view that lacks the whole near boundary must be refused and not given an invented near edge. The test name comes from the PitchView's name. It needs no per-view tolerance, unlike snapping and estimation, whose tables carry exceptions.